There is no test for how the language engine treats a single component when no widget layer is present. Under a user locale such as cs_CZ, a component translated on its own should not be given a character set unless the charset handler allows it, and it should still be reported as translated. This needs to be pinned down so that headless use stays predictable.

The engine exposes two callbacks that fire while a component is translated: OnTranslateCharset, which gets an allow flag and a charset number, and OnTranslated, which gets the section name. Without a widget side, I expect nothing to count as a visual control. So a plain TObjectComponent wrapping a QObject should reach OnTranslateCharset with allow still false, and then OnTranslated. Nothing checks this today, and that path could quietly change, for example by starting to apply a charset or by skipping the translated notification.

I'll build the usual fixture with the builtin texts under a cs_CZ.UTF-8 UserLanguage. I'll wrap a QObject in a component named "Button1" that the fixture's owner owns, and call TranslateComponent with "frmMain". Both callbacks push strings into one vector, so a single comparison checks what each reported and in what order: "not allowed 238" and then "translated in frmMain". The number 238 is the charset I expect the engine to pick for the Czech locale. That fits the Eastern European charset, but I still need to confirm the mapping in the engine. No production code should need to change for this.